The language-folder scan trusts anything that ends in ".lng". A named pipe or a link to a device such as /dev/zero can block the scan or keep it reading forever. A huge file is read in full, and a file with absurdly deep nesting goes straight to the parser. The scan should list only regular files, where a link to a real language file still counts, and only files of a plausible language-file size. A dangling link is skipped quietly. The process-wide instance should look only in the Lang folder beside the executable, never in one under the current working directory.

Today the serializer opens whatever path the scan hands it. It sniffs the declared encoding with a regular expression over the first bytes and decodes the rest itself. Nothing checks what kind of file sits behind the name. A FIFO opened for reading blocks until a writer appears, and /dev/zero never reaches end of file. Any large file is read whole before anyone knows whether it is a language file. I am moving opening into one helper, OpenLanguageFile. It uses QFileInfo, which follows links: it refuses anything that is not a regular file, refuses anything over cMaxLanguageFileSize, and opens only after that. Parsing goes to the shared XML document, which refuses nesting beyond a fixed depth.

I check type and size before opening rather than guarding the read. Opening the pipe is itself the call that hangs, so a timeout or a capped read would come too late. Following links keeps a symlink to a good file usable. It also makes a dangling link fail the regular-file test, so it drops out like any other unreadable entry.

The engine test should build one folder that holds every hostile case. That means a good file and a link to it, a FIFO made with mkfifo, a link to /dev/zero, a dangling link, and a file whose valid names sit at the start but which is resized sparsely to 200 MiB so it costs no disk. It also needs a file nested 150000 levels deep. The listing must then be exactly the good file and its link, each under its own path. That proves the size check happens before any parsing, since the big file's names would otherwise be found. It also proves deep nesting is refused instead of recursed into. The test needs sys/stat.h for mkfifo.

Separately, the process-instance test should start the probe from a temporary working directory that has its own Lang folder with a decoy file. The process still has to exit cleanly. That pins down that the folder comes from the executable's location and not the current directory.